When an already running application is opened again without asking for a new instance, and the open asks for activation, nothing comes to the front. On Linux the workspace simply returns and leaves it to the window manager. The application should be told it was reopened, so it can show its window the way it chooses. Failing that, its own windows should be raised. That reopen message must reach only the bundle's own running process, never some other program that happens to hold the bus name. We also need a test proving an impostor gets nothing.

Today `LinuxWorkspace::open` does nothing beyond a check when `createsNewApplicationInstance` is false. It looks through `runningApplications()` for any entry whose canonical bundle path matches. If it finds one it returns `std::nullopt`, and a comment says `activates` means nothing here. I want to collect the matching process identifiers into a set rather than use `any_of`. Then, when `activates` is set, I can bring the application forward before returning.

The natural route is to call `Reopen` on the instance service the running application exports. The service name comes from the bundle identifier and an optional `TRGroupUUID` through `LinuxApplication::instanceServiceName`, at `LinuxApplication::objectPath`. A session-bus name, though, can be claimed by any process. So before sending, I ask the bus daemon for the owner's pid with `servicePid`. I send only if that pid is in the set of processes running from the bundle. If there is no bus, no identifier, an invalid reply or a foreign owner, I fall back to activating the X11 windows of those processes. An application with no window simply stays running, which is still what the caller asked for.

To test this without touching the session bus, the workspace needs an injectable connection, so I'll add a `setBus`. The test can then use a `PrivateBus`. An "impostor" connection exports a counting object on the application path and interface, and registers `test.Fixture` as its name. I build a bundle with that identifier, launch it once, and open it again with activation. The test pins down three things: the open succeeds with no error, the counter stays at zero after a short wait, and there is still exactly one running process from the bundle.